Message codes are passed around as bare strings such as "IMPOUVFIC" or "FICNONREG". A typo or an unknown code compiles without complaint and only shows up at run time as a message with no catalogue text. Callers, including the input-problem lookup and its tests, should name codes in a form the compiler checks against the catalogue. That way a wrong code fails the build.

Today `input_problem_code` returns a `std::string_view` holding one of four literal codes: FICNONREG, FICTROGRD, IMPLIRFIC, or IMPOUVFIC as the fallback for a missing file or the none case. `report_fatal` and the reporter's `compose` also take raw strings. Nothing ties those strings to the catalogue. The reporter tests even compose "NOSUCHCOD" and get back only the location and the argument. The command-line test invents codes like "FIRSTERR". The fix is to move every call site to the typed `MessageCode` constants in the `msg` namespace. I will include `diag/message_code.h` in the input header and change the function's return type.

That reaches beyond this test file. The implementation, `check_input_identity`, `open_checked_input`, the colliding-names check, the main program and the other tests all have to switch to `msg::` names. Tests that relied on made-up codes need real ones. The unknown-code reporter case becomes a catalogue with only the modbas table registered, which still exercises the "no text" path. In this file I will compare the return value against `msg::FICNONREG`, `msg::IMPOUVFIC` and `msg::FICTROGRD`. That needs `MessageCode` to support equality comparison and probably gtest printing, which I still need to check. The mapping for the not-regular, missing and too-large cases stays the same.